In the keyboard test form, the 実行 button is built by hand as a plain QPushButton. Enter on it does nothing except what the form's handler does, so the form does not act like the real forms, where Enter on a focused command button presses it. The test form should build its button the same way the real forms do.

Right now CtrlTestForm::createControls makes butRun by hand. It creates a QPushButton, sets its object name, turns off auto-default and sets its geometry. Real command buttons come from NewCommandButton. That function will also attach a filter so that Enter or Return on the focused, enabled button clicks it, while the button stays neither default nor auto-default. If the test form keeps its hand-built button, it checks a control the application never uses. So I will build butRun with NewCommandButton, passing the same name, caption and QRect(110, 330, 90, 28). That also means including ui/ControlFactory.h.

The key-step test has to change with it. The test wants Enter on butRun to move the focus to lbutClose, and its comment says this happens without pressing the button. It also counts clicked signals and expects zero. That result depends on how the form's key handling and the new filter work together, and I still need to check it against the controller. Separately, a grid-tab test should check that Enter on a focused command button does press it.